Variable lookup in an evaluation context (FindLocal) shows up as a cost on hot paths such as deffunction calls and rule firings. The lookup should be faster for the short, few-per-context variable names it typically sees, with exactly the same matching behaviour.

FindLocal walks fBindings linearly and, for each binding, checks the length, then the first character, then falls back to a full std::string equality. That final comparison is a library call. Names within one function often share a prefix, so the first-character check rarely filters them out and the full compare runs anyway. The names are short, so an inline byte loop costs less than the call. I'll write a small static helper that checks size first, then the last and first characters, then the middle bytes. An empty name must still match only an empty name. The linear scan stays, because the header says few bindings per context beat hashing.

A test should check that FindLocal finds names of length 0, 1 and 2 and longer ones. It should also reject names with equal length that differ only at the first byte, the last byte, or a middle byte, and reject names that share a prefix but differ in length.